A JPEG whose file is cut off should show the rows that did decode, and the banded reader must produce exactly what the general image path produces. Right now its documented contract does not say what happens when the data ends early.

The banded reader promises to take only files it decodes exactly as the general path would. That path is moving off QImageReader for JPEG to a shared reader. The new reader decodes scaled straight from the DCT data and stops where a truncated file's data runs out. For the band reader to stay in step, a premature end of data can no longer be treated as an error. Instead, decoding stops at that row, and `read` returns a copy of the rows above. That copy is shorter than the picture `started` received. I return a copy rather than the full buffer because the buffer still has undecoded rows below the cut, and a shorter height is how the caller learns the file was truncated. Earlier `decoded` calls stay valid for the rows they reported.

The libjpeg plumbing moves into a shared session so both readers stop at the same place. That plumbing is the error jump, the Decompressor cleanup and the Exif marker constant. The bounds wording now points at DeclaredSize rather than restating it. I still need to check what a cut before the first row should return. A test should truncate a JPEG mid-scan and check three things: the band reader's result equals the general path's image, its height is below the height `started` saw, and `decoded` never reports rows past the cut.